When the upstream password is given as "-" and standard input is a terminal, the program reads it silently, with no prompt, and every typed character shows on screen. A user typing the password should be asked for it, should not see it echoed, and should get normal terminal echo back afterwards, even after pressing Ctrl-C.

Today ReadPasswordFrom opens the named file, or standard input for "-", and calls readLine with room for MaxUpstreamPasswordBytes plus a "\r\n". Nothing tells a terminal user that a password is expected, and the terminal echoes it as it is typed. I want the read wrapped in a scope that holds a TUnechoedInput, which I am adding in its own header. It is built only when the name is "-", so a real file is left alone. Its Active() says whether echo was really turned off, which means piped input gets no prompt and no stray output. When it is active I write "Password: " to stderr and flush it, then write a newline once readLine returns, because the user's Enter is not echoed. Putting it in a std::optional inside a block restores echo as soon as the read ends, before any Refuse on error.

Echo also has to come back on SIGINT. That is TUnechoedInput's job, probably through a signal handler, and I need to check that it is done. A test uses openpty and gives the child the terminal as stdin through a new TakeInputFrom on TParlowenProcess. It checks that the prompt appears, that ECHO is off during the read, that the secret never reaches the terminal or stdout and is stored, and that echo is back both after a normal exit and after an interrupt that leaves the stored password unchanged.